The fuzz target for the value walk only checks the decoded records. It never exercises the path that writes those values into table rows for read_table. Those rows come either straight from the walk (uncompressed messages) or from the column store (compressed messages). Either path could disagree with the decoded records, or leave partial rows behind after a failure, and the fuzzer would not notice. I want the fuzzer to also require that the rows written for a message equal, cell for cell, the rows of its decoded records. It should also require that a failing message fails on the table path too and leaves no rows.

Today the target decodes section 4 with decode_uncompressed_values and checks the result. The records must stay within the walk budget's value cap, every name must be set, every text must lie inside the pool, and a meaning must be present exactly when flagged. read_table does not go through that result, though. For uncompressed messages it uses read_uncompressed_rows, which feeds a ValueTableBuilder during the walk. For compressed messages it uses read_compressed_columns followed by append_compressed on the builder. So two other producers of table rows exist that the fuzzer never checks against the reference decode. A mismatch in either would reach users silently.

My plan is a differential check that runs right after the decode, before the early return on failure, so the failure case is covered too. I build one builder from the same path read_table would take and a second builder by calling append on the decoded records. Then I compare the finished chunks. Comparing the rows directly is stronger than checking invariants on the chunks, and the decoded records are already validated by the existing checks. That makes them the natural oracle. If the table path's success differs from decoded.ok(), that is a trap. On failure the builder must hold zero rows, which pins down the "leave nothing behind" requirement.

The comparison must not depend on bytes that carry no meaning. For a null row, the value buffer content is unspecified, so I compare doubles only where value_valid is set. I compare them bitwise with memcmp so that NaNs and signed zeros count. The validity bitmaps are compared bit by bit up to the row count, not as whole buffers, because the trailing bits are probably not defined. The fixed-width columns (message, subset, descriptor, meaning, and text_offsets over rows + 1) are compared with memcmp. A guard for zero rows avoids handing memcmp null pointers. The null counts, dictionaries, and text data are compared as whole values. The detail columns (offset, position, name, unit) only exist when details is on, so I compare them only then.

The input bytes have to steer the builder's configuration, or the fuzzer never explores chunk boundaries. The second input octet is already available as data[1]. Its low five bits give a chunk size from 1 to 32, and bit 0x80 turns on details, but only for compressed messages. The uncompressed walk path does not take that choice here. There is a resource edge case. Every chunk copies the dictionaries, so a large input cut into one-row chunks would mostly be copies. I raise the chunk size to at least section4.size() / 128. Since a message holds at most 8 values per octet, that caps the count at about 1,024 chunks. Small messages still get the fine-grained splits.

I also check that both builders report the same row count and that it equals decoded.value().values.size(), so neither side drops or duplicates records. Both builders call begin_message(0, 0, tables()) so the message and subset columns line up. For this to build, the target needs data/columns.hpp and data/value_table.hpp, plus <cstring> for memcmp and <algorithm> for std::max. The file's leading comment should describe the new property.

The result is a test that fixes the following. The walk-fed rows and the column-fed rows must match the appended decoded records exactly, including chunk splits, null bitmaps, text offsets, dictionaries, and detail columns. Any decode failure must also fail the table path with no rows written.